The interpreter's run loop still pays a full handler call for every instruction, including trivial ones like pushing a constant, reading an argument or local, or adding two ints or doubles. Prepared byte code should carry enough decoded information per instruction that the loop can do these common typed operations itself. Hot scripts spend most of their time in exactly these instructions, so this matters for game speed.

Today `VMBuffer::Prepare` verifies the code and binds one `VMHandler` per instruction (plus a spare) into `handlers`, with `indexOfWord` mapping code words to positions. The run loop then calls through that pointer for everything, so even a push of an immediate or an int add costs an indirect call with the full word/operand/frame signature. The handler table avoids opcode decoding but not the call itself. I want each prepared entry to be a decoded instruction record instead: the bound handler kept as a fallback, a pre-read operand, the instruction's offset and where it ends, and an operation code the loop can switch on directly.

So the header's `handlers` becomes `instructions`, pointing at the decoded records, and it keeps the same rule: code that fails verification leaves it null and is refused. I only need a forward declaration here since the record is defined inside runner/vm/. `VMFrame` has to take the same pointer, and the doc comments that mention `handlers` need updating. Anything the decoder cannot classify must fall back to the handler, so tests should check that fast and fallback paths produce identical stacks and results, including the spare entry past the end.